The update check reads the version file by collecting all nested text under each element, so a version wrapped in thousands or a million levels of elements is still walked to the end. Such files should be rejected as unreadable, with the usual "Error downloading file." message.

In ReadVersionFile, each child element's text comes from readElementText with IncludeChildElements. That call descends through any amount of nesting and joins the text it finds, so `<version><a><a>…2.0…</a></a></version>` yields "2.0" however deep it goes. A legitimate version entry is plain text, so nesting there is never expected. Deep nesting should make the read fail instead of being walked. I want a shared helper, probably in WebLists.h, which the downloads list reader can also use. The helper takes a depth limit, and I pass 3 here. When the limit is exceeded, the helper should leave the reader in an error state so I can check hasError and return false right away. The helper's exact contract still needs a look.

The existing plain cases must keep working. The tests should pin down that nesting at 100, 10,000 and 1,000,000 levels gives "Error downloading file." and an empty version. The downloads list tests get matching nested-name cases that expect "Error can't open XML file".